Division in ShortDecimalApply gives up as soon as the dividend, scaled up for the requested number of fraction places, no longer fits in 128 bits. The whole operation then falls back to the much slower DecimalNumber path. This happens even for ordinary inputs such as "123456789012" / "7" at precision 30, and for dividing a long repeating fraction by a small number. These are common quotients. I want them answered on the short path whenever the divisor is small enough, with exactly the same truncation, trimming and precision cut that the existing output already follows.

For '/', the short path lines both operands up to a common fraction f. It scales x by f - a.fraction + places and y by f - b.fraction, then takes x / y with fraction places. If either scale call fails, the function returns false and DecimalNumber does the work. The failure is nearly always on x, because places adds many powers of ten to an operand that may already be long. The result is that a twelve-digit integer over 7 at 30 places gets refused. That case even sits in the test list of things left to DecimalNumber.

The powers of ten that both sides share cancel out. The quotient is a.mantissa * 10^(b.fraction - a.fraction + places) / b.mantissa, so only that net exponent, scaleBy, matters. When b.mantissa fits in 64 bits, long division works without any wider type. First I write the whole part, dividend / divisor, which is at most 39 digits. Then I repeatedly multiply the remainder by 10^step, with step at most 19. The remainder is below the divisor, so it is under 2^64, and 10^19 is also under 2^64, so the product stays inside 128 bits. Each chunk of the quotient is then below 10^step and fits in a uint64_t, and I print it as exactly step digits, zero-padded. This gives floor division, the same as x / y, so the digits match what the 128-bit path would have given if it had room.

I could instead add a 256-bit integer, or keep falling back. A wider type is more code, and it still has a limit. Falling back is the slowness I want to remove. Long division by a 64-bit divisor covers the cases that actually come up, such as dividing by a short number or by a third of a previous quotient. It also reuses toDigits and kPow10. When the divisor is wider than 64 bits, or places is over 80, I still return false.

The result has to go through the same trim-and-cut rules as write. Those rules are currently tied to a Value with a Wide mantissa. I will split out a writeDigits that takes a buffer end, a digit count, the fraction length, the sign and the precision. Its contract is that the n digits have no leading zeros (just "0" for zero) and have room for fraction + 1 more characters before them. write becomes a thin wrapper around it. The new routine strips the leading zeros that the padded chunks leave behind, keeping at least one digit. It then copies the digits to the end of a buffer and calls writeDigits with places as the fraction.

For bounds, I use buffers of 256 bytes. I refuse the input when scaleBy or places is negative, or when 39 + scaleBy + places + 1 would exceed that size. That keeps both the digit string and the zero padding inside the buffer. r.negative is set before this branch so that both paths use the same sign. A zero divisor would crash the long division, so I need to confirm that it is rejected before this point.

The tests should pin down four cases. The first is the former fallback, 123456789012 / 7 at 30, with its repeating fraction. The second is a long fraction over 7, where the whole part is zero and the result is below 1. The third is a negative dividend over 0.25, which divides exactly. The last is 1 / (2^64 - 1) at 40, which exercises the largest allowed divisor and the leading zeros. The fallback list needs a new entry that still falls back, 123456789012 / 2^64, where the divisor passes 64 bits.